When the renderer's 3D scenes were created by a different scene factory, the Scene3DRenderer still walks every scene from the renderer on device loss and when forgetting pictures. It treats each one as its own Scene3D. Those scenes should be left alone, so foreign scene objects are never misread or corrupted.

Both OnReleaseDeviceObjects and ForgetPictures loop over renderer_.GetScenes3D() and static_cast each IScene3D to Scene3D, then touch each entity's shadow. They clear pictureValid in one and reset picture to nullptr in the other. That cast is only correct if this renderer made those scenes. If another object is registered as the renderer's scene factory, the scenes are probably of another concrete type, and the static_cast becomes undefined behaviour. So before either loop I return early when renderer_.GetScene3DFactory() is not this. In OnReleaseDeviceObjects the sprite release stays above the check, so our own mesh resources are still freed either way.

I prefer a factory check over a per-scene dynamic_cast. The factory identity settles ownership in one test, and it keeps the loops unchanged. I still need to confirm that the factory is set before these hooks can run, and whether OnShutdown needs the same care. A test should register a foreign factory, create scenes, trigger device loss and ForgetPictures, and assert nothing of ours touches them. Our own scenes must still lose their pictures.